Table titles and notes in the HTML report keep the hard line breaks that are written in for the terminal. In a browser they show up as stray breaks or oddly joined words. In HTML, each caption and note should read as one flowing line of prose.

Today render_html passes table.title and each entry of table.notes straight to xml_escape. Those strings are probably wrapped with newlines so that render_text lays them out well at a fixed width. In a caption or a note paragraph, those breaks are meaningless and spoil the text. The fix belongs on the HTML side: I run the title and each note through unwrapped before escaping. Stripping the breaks from the source strings would hurt the text view. I leave headers and cells alone, because they are short and not wrapped prose. The page-level note helper elsewhere builds the same kind of note paragraph, so it needs the same treatment to stay consistent.

A test should build a Table whose title and note contain a wrap break. It should check that the caption and the note paragraph come out as single lines with the words spaced correctly. It should also check that an empty title still gives no caption at all, and that the text rendering keeps its layout.